Start-up is slower than it should be. Building the command icons from the suffix-less resource glyphs under ":/commands/" spends more time than loading all the glyphs does. The cost comes from MIME-type lookups, which these files do not need. The window should appear sooner with the same icons.

In CreateCommands, each action whose resource ":/commands/<Name>" exists gets its icon from QIcon(Glyph), built directly from the file name. The comment I am writing records what the profile picture shows: a QIcon made from a file name without a suffix queries the MIME database to work out what the file is. Reading that database at start-up costs more than all the glyphs together. Building the icon from a pixmap loaded from the same path, QIcon(QPixmap(Glyph)), avoids that lookup. The image is still decoded from the resource, and the QFileInfo::exists check stays.

A pixmap-backed icon gives up any lazy or multi-size loading the file engine might offer, but these are fixed glyphs, so that should not matter. The application window icon in main is built the same way from ":/icons/tavro" and needs the same treatment. The disabled-glyph masking, which runs on every paint, is worth reworking along with this. A test should check that the command actions still get non-null icons and that start-up no longer touches the MIME database.